Three things are missing from the desktop viewer's window. When a window is in layout full screen and the app saves its state, the saved place can be wrong, so the window comes back in the wrong spot; the place it had before going full screen should be kept. A tile should offer a way to open its camera alone in a new window. And an empty camera list should tell the user what to do instead of staying blank.

Today `SaveState` treats layout full screen and Qt full screen the same way and stores `normalGeometry()` for both. That value is probably only trustworthy when Qt's own full-screen state is in use, and layout full screen is tracked separately in `layoutFullScreen_`. So I want the window to remember its own rect in a `normalRect_` member when `SetLayoutFullScreen(true)` runs, and to give it out through a `NormalRect()` accessor. `SaveState` then uses that rect for layout full screen and keeps `normalGeometry()` for real full screen. The rect has to be taken before the window changes size, and it must not be overwritten if full screen is turned on twice. For the tile menu I add `OpenAlone(tile)`, which opens a new window showing only that tile's camera. The app now sends a new window to a screen with no visible window on it (`FreeScreen`), so on a second monitor the lone camera lands on its own.

The empty-list hint is a `QLabel` over the camera tree. I install an `eventFilter` on `cameraView_`'s viewport, probably to keep the label sized and placed as the viewport changes. The destructor must remove that filter first, because the children are deleted after this class is gone and the viewport could still send events to it. Tests should check that the saved place after layout full screen equals the rect from before it, that the hint appears when there are no cameras and goes away when there are, and that opening a tile alone gives a window with just that camera. The actions now have object names, which gives tests a way to find them.